The test for the maximum message length can hang under Wine. When a length over the limit is refused and the connection is cut, the peer's blocking send of the full oversized payload never returns, so the test never finishes. The test should still check refused lengths, end reliably, and confirm the peer really gets disconnected.

Today each case builds a payload of c.length bytes, frames it with Framed, and sends it from a separate thread through PeerSend. For a kept length that works. For a refused length, the socket goes to SOCKET_STATE_ERROR and the connection is closed while the peer is still pushing a large buffer. Under Wine that blocking send was seen never to return, so sender.join() waits forever. The refusal only depends on the length in the header. So I can send Header(c.length) followed by a short body of 100 bytes for refused cases, and keep the full c.length body when c.kept is true. That way the send finishes no matter when the cut happens.

I'd rather not add timeouts or non-blocking sends to PeerSend. That would touch helpers other tests probably share, and the real need is just to stop relying on a large send to a closed peer. Header has to produce the same length prefix Framed uses, which is worth checking. One more gap: PeerRecvUntilClosed already reports through closed, but nothing reads that value. I'll assert that closed is true, so the test proves the peer is actually disconnected and doesn't just see the error state.